After a quiz is opened, the parsed XML document of the quiz file stays in memory for as long as the main form exists, next to the quiz that was read from it. With large quiz files this wastes a lot of memory for nothing. The document should be freed once the quiz has been read from it.

Right now TForm1 owns a std::unique_ptr<TXMLDoc> document_. It is created in the constructor, cleared in FormCreate, and passed by reference to openQuizFile in LoadItem. The header comment calls it "the one document every open reuses". The trouble with reuse is that after LoadItem returns, the whole parsed tree of the last opened file stays alive beside the quiz built from it. For a big file that roughly doubles the memory the open costs, and it is held until the next open. Clearing it in FormCreate only helps at start.

Nothing else in the form appears to read document_. So the simplest fix is for openQuizFile to take only the path and keep the document local to its call. It is then gone once OpenedQuiz is returned. The member, its forward declaration, the include of xml/XMLParser.h, the construction and the clear in FormCreate all go away. openQuizFile's declaration and definition change to match, and any other callers still need a look.

Error handling stays the same: an exception still leads to the "Erro no arquivo :" message. A test should open a file, then open a second one and a malformed one, and check that each gives the right result with no state carried over from the previous open.